The benchmark measures PostgreSQL import throughput only against whatever server it is pointed at, which in practice is local and has almost no network latency. We have no numbers for how the import behaves when every round trip costs a millisecond or more, as it does with a remote database. I want the benchmark to also run the PostgreSQL measurements at several added round-trip delays. At each delay it should report the per-slot cost, the round trips and statements per slot, and the projected time to catch up a month of 100 15-minute variables. That tells us whether round trips, rather than server work, dominate a remote catch-up.

Today the tool has three modes. With no flag, or with HOST:PORT PASSWORD, it runs the hourly-variable plant over a day, a month and a year, plus a protocol floor. With --large it runs the SQLite month-at-a-time run, and with --soak it runs the soak. Every PostgreSQL number comes from a direct connection. If the server is local, latency is close to zero, so the results hide how many round trips each slot costs. That is the number that decides catch-up time against a remote server.

The clean way to get latency is to put a TCP delay proxy between the client and the server. A proxy also lets me count round trips. I will use a DelayProxy that listens on a local port, forwards to the real HOST:PORT, and adds a configurable one-way delay. The proxy needs to report its port, with 0 meaning it failed to listen. It also needs a setter for the delay and a round-trip counter that can be reset. Building the plant against 127.0.0.1 and the proxy port reuses all the existing BenchPlant machinery. I prefer this to bolting timing onto the driver, because it is what a remote server really looks like to the client. I will add a --remote HOST:PORT PASSWORD mode for it, checked before --large. That mode requires both arguments, so a bare --remote falls through to the default run.

For each round-trip time, 0, 1 and 5 ms, I set the one-way delay to half the round trip, reset the counter, and measure the floor through ProtocolFloor::Measure. Then I reset the counter again and import a range of days. At higher delays each slot is slow, so I run fewer floor slots and fewer days: 1000, 300 and 60 floor slots, and 28, 7 and 2 days. The plant keeps the same proxy and the same database across delays. If the runs reused dates they would collide with rows already written, so the start date advances past the floor's slots, which is slots/24 + 1 days, and then past the imported days. That way every run writes new rows.

For the output I print the floor's microseconds and round trips per slot. For the import I print slots written, microseconds per slot, slots per second, round trips per slot, and statements per slot. Statements per slot is the Seek, Write, Liveness and Commit counts from the import timings divided by the rows written. Comparing round trips with statements shows whether statements are pipelined or batched. The projection is microseconds per slot times 100·31·96 slots, converted to minutes. Both ratios guard against zero written so a failed run does not divide by zero, and Failed(imported) flags it. I flush after each line because the 5 ms run is slow and the output should appear as it goes.

The header comment needs to describe the new mode and its usage line, and I need to include the proxy header. DelayProxy itself, with its constructor taking host, port and initial delay, probably lives in a new bench file alongside ProtocolFloor. I still need to check that ImportTimings exposes Count by Kind and that MicrosecondsPerSlot and Failed are usable from here.

A test of the proxy should pin down a few things. At zero delay it forwards bytes unchanged in both directions. The round-trip counter should rise by one per request and response exchange and return to zero on reset. A set delay should add roughly that much to each exchange. At the level of the benchmark, the 0 ms run's statements per slot should match what the direct import already implies.